When the device refuses an alarm write (answers ERROR), the alarm group gives the user no sign of it. The device's answer should be shown beside the alarm, so the user knows the shown time and text were not stored.

In the test TheReadAlarmStaysWhereItIsAndIsWrittenAsShownOrNotAtAll, the read alarm stays put after a write. Its relative seconds still match what was typed, and the text box still holds "Budik". Nothing checks that the user is told the device refused. I plan to add a label to the alarm group. It has to appear in the window link's control enum, in the control name table and in the form's controlWidget mapping, so the engine can reach it like any other control. VPerifCALA gets a showRefusal call that fills the label with a fixed prefix and the device's words. reset() calls it with an empty string so nothing stale survives a restart or reconnect. Presumably an empty text also hides the label, but I still need to check that in the form code.

The test should pin the user-visible result, not just the handler's state. After the refused write, the label must be visible. Its text must equal the exact expected message, which ends in the device's reply "ERROR". Checking the full string, converted through FromQString, also catches charset mistakes in the prefix. Keeping the text-box check beside it shows the refusal leaves the shown alarm unchanged.